The fuzzer and other models of the prepare command need real values for each option, and today nothing provides them. They would have to hard-code words and ranges that drift from the option table. What is wanted is a way to get, from a plain number, a value that each option actually accepts: its words first, then values across its range. Separately, the option-kind names ("word", "number" and so on) live only inside the rules generator, but the option table code should provide them so other tools can share them.

The option table code offers `PrepareOptionTable`, `FindPrepareOption` and `ReadOptionValue`, so it can check a value but cannot make one. The generator tool keeps its own `KindName` switch from `OptionValue` to names. I am moving that switch next to the table as `OptionValueName`, which returns a `std::string_view` and "" for `None` and `Text`. The generator then calls it, wrapping the result in `std::string` for concatenation. That keeps the naming in one place, beside the enum's other uses.

For producing values, I use a single function that takes a `std::uint32_t` pick, so a fuzzer can feed raw input straight in. Picks below the word count return that word. Past the words, I subtract the word count and reduce the rest modulo each range with a small `within` helper. Number maps into Min..Max. Hundredths splits into whole and hundredths parts, with a zero pad below ten. Size takes its second half from pick/7 within Min..SecondMax. Pair picks first in Min..Max-1 and second from pick/3 in first+1..Max, so the second is always larger. Text gives a "out<n>.bmp" name, and None gives "". The Word branch takes pick modulo the word count, which assumes every Word option has words; I should check that against the table. The header needs `<cstdint>`.

The test walks every non-switch option over 5000 picks. It asserts that `ReadOptionValue` accepts each value. It also checks that every word appears, and that Number options reach both Min and Max. That pins down the claim that values read back and cover both ends of each Number option's range.